Every activity's introduction dialog layout (client size, picture size, label rectangle, font, colour, button positions) sits in one shell table, looked up by the program's name string. Adding or changing an activity means editing the shell, and a mistyped or missing name only shows up at run time as an "unknown program" failure. The intro picture code also singles out one program by comparing its name. I want each activity to own its description, name and intro layout included, and hand it to the shell with the rest of what it provides. The shell should stop holding per-program data.

Today `FrmIntro::setActivity` calls `introLayout(a.program)`. That function walks the static `introLayouts()` table, which has eleven rows from "Apprenti" to "Mirtal", and compares each `program` string. If nothing matches it returns a null pointer, and `setActivity` throws `Failure` with "Programme inconnu : %1". `design()` does the same lookup again on `m_activity.program` before building LabInfo and the buttons. So the shell owns layout data for programs it otherwise knows nothing about, and the link between an activity and its row is a bare string. The `main` functions spell that string out again, for example `QStringLiteral("Sigles")`, separately from the activity code.

The underlying problem is where this data lives. The layout describes the program, not the shell. I will move the `IntroLayout` struct into a shared program header. Each activity gets its own program header carrying its name constant and its record, and `Activity` gains an `intro` member that the activity fills from that record. The shell then only reads `a.intro`: `setClientSize` uses `a.intro.client`, and `design()` points `l` at `m_activity.intro`. The build call itself stays as it is.

I could keep the table and move it somewhere neutral, but that keeps the string lookup and the run-time failure mode. Putting the layout in `Activity` means the compiler enforces the link, and the name comes from the same record the `main` functions now use through each activity's `kProgram`. The existing `kProgram` definitions in the activity headers (mirtal, calvex, organigramme and others) move into each program's own header so that one definition serves everyone.

The picture code compares `l.program == "Sibrat"` to decide whether to draw the office worker. I will replace that with a boolean field on the layout, `officeWorker`, so nothing keys on a program name any more. The pictures source then includes the program header and the twips helper instead of the activity header. It probably also gets the list of program records, since the test will iterate them.

Edge cases. With the lookup gone, `setActivity` no longer throws for an unknown program. An `Activity` whose `intro` was never filled would carry a default-constructed `IntroLayout`, and the dialog would come out at zero size instead of failing loudly. Every activity's construction of `Activity` needs a look to make sure it copies its record's intro. `pics::introPicture(a.program)` and `pics::programIcon(a.program)` are still keyed by name, so the names in the records must match the picture resource names exactly. Some records, like the launcher's, probably have no intro dialog at all, which is why the intro in a record should be optional rather than always present.

For the test, `introPicturesHaveTheirDialogsSize` currently loops over `shell::introLayouts()`. It should loop over the program records instead and, for each one that has an intro, check that `common/intro-<name>` matches the intro's `picture` size. That pins the record name and the picture resource together and skips records without a dialog. I would also like a check that the office-worker flag is set only where the picture needs it. Beyond that, the main test is a build of every activity against the new `Activity` field.